Every position the pass gathers arrives on the second core as a fresh PositionData. Building it consumes the strings and resource list, and the whole thing is then thrown away. For estimates with many positions this means the same texts and vectors are allocated and freed again for every position. We want the data handed back after rendering, emptied but keeping its capacity, so the pass can fill it again instead of allocating anew.

Today BuildPosition takes PositionData by value, and the settler thread moves next.data into it. Inside, each ResourceRow is moved into AddResourceRow, which takes its row by value and even moves row.code into ClassifyResource. So when a position has been rendered, its strings and vectors are either moved out or destroyed, and nothing useful is left in Queued::data to reuse. To recycle these buffers, the builder must only read the data. I am changing BuildPosition to take const PositionData& and AddResourceRow to take const ResourceRow&, and passing row.code to ClassifyResource directly. That last call still needs a check that ClassifyResource accepts the code without a move, probably by const reference or by copying it.

The alternative would be to keep moving the data and rebuild its capacity afterwards, but that defeats the point. The settler then empties each data after Render, clearing the strings and lists but not shrinking them, and returns them under the mutex to a bounded spare list that the pass draws from through NewPositionData. The header declarations have to change along with the definitions. One edge case is completion_, which runs before the build and sees the same data. Another is an exception partway through a batch: some entries may then go back not emptied, which still needs a look. A test should check that positions built from reused data render exactly like ones built from fresh data, in particular that no resources, overhead or profit values carry over from the previous position.